The production test that a shop runs in homologation before switching to production works on rows it does not own. It takes the last rows of the NFC-e list as its test invoices, where the point of sale is supposed to have prepared them, and it finds the later steps' invoices by COD_NF. After a pass it wipes the homologation invoices wholesale. This can pick up and alter real sales, or fail with "Não Localizado a proxima NFCe para teste". The test should work only on invoices that belong to it, leave the shop's sales untouched, and clean up only its own invoices. When the settings make a run impossible, it should say so up front and stop without giving a verdict.

Right now, step 5 of IniciarProcessoTesteParaProducao filters the list to all NFC-e with FiltrarTodasNFCe. It then walks qryNFCeLista to RecordCount() - 3 and reads ID and NUMERO_NF from that row. The contingency step and the void step call LocalizarCodNF with numero + 1 and numeroContingencia + 1. Whatever sits at those positions is treated as test material. Its status is changed to contingency, it is sent, and it is voided. FinalizaTesteComSucesso then calls dm_.LimparTodasTabelas(), which judging by its name clears far more than the test produced. The whole design assumes the point of sale set aside three consecutive test rows. When it did not, the test either fails with error 7 or 12 (kNaoLocalizada) or, worse, works on the shop's real sales.

The fix is for the test to make its own invoices. The data module gains CriarNFCeTesteProducao(quantidade, falta). It copies the newest complete sale into homologation, numbers the copies after everything in the series, and keeps them out of every queue with STATUS_ENVIO 1. It returns all of them or none. I keep the returned IDs and numbers in a criadas_ member, so later steps take criadas_[1] and criadas_[2] directly instead of searching. The search, LocalizarCodNF and kNaoLocalizada all go away. The header then needs the full TNotaTesteProducao type, so the forward declaration of TDMPrincipal is replaced by including the data module header.

I considered keeping the list-based lookup and only filtering it to homologation rows. That still relies on someone preparing rows, and it still can't tell a real homologation sale from a test row. Creating rows avoids both problems. The cleanup is the other half. Rather than LimparTodasTabelas, I loop over criadas_ calling dm_.ExcluirNFCe(n.ID) and combine the results. A single failure still shows the error message, but the loop keeps going and tries every row. Then I clear criadas_.

Preconditions come next. A new FalhaConfiguracao hook reports what the settings lack, such as UF, certificate or CSC. If it returns text, or creation returns anything other than exactly three rows, the test logs "Teste de produção não iniciado: " plus the reason, shows a warning through MostrarAviso, and returns. It does not call FinalizaTesteComErro, so no failing verdict is written for a test that never ran. An empty falta with no rows gets a generic message. A partial result is cleared so nothing is half-used. FiltrarTodasNFCe still runs afterwards so the grid shows the new rows.

Some things need a look elsewhere. The rows start at STATUS_ENVIO 1, so the send path's ReservarNFCe must accept a test invoice held out of the queue when STATUS_NFCE is negative. The release after a claim must hand the row back as 1, not 0, so the monitor's normal queue never picks it up; the reservation struct needs a field for that. On an error verdict the test rows are not removed by this code. That is worth checking, since they sit outside every queue but would stay in the table.

The tests should pin down three things. The shop's three sales, including one authorised, one pending and one in production, must come out byte-identical, every column plus item and history counts. Exactly three new IDs must appear, all greater than 3, during the run, and none may remain after a pass. A missing configuration must stop the test with the warning and no verdict written.